Registering the "app" and "kpmodels" URI schemes with WebKit uses the same setup steps, copied into each registration function. Any scheme added later means copying them again and risks one scheme getting different WebKit treatment. Every such scheme should be set up one consistent way.

Right now registerAppScheme hands onRequest to webkit_web_context_register_uri_scheme for "app", with the Host as user data. It then fetches the context's WebKitSecurityManager and registers "app" as secure and as CORS-enabled. registerModelScheme repeats the same three calls for "kpmodels" with its own onRequest. The only things that differ are the scheme string and the callback. I pull the steps into registerSecureScheme, which takes the host, the context, the scheme name and a WebKitURISchemeRequestCallback, and declare it next to the others in the Host header so both files can reach it. Each onRequest stays inside its file's anonymous namespace and is passed in as the callback.

Another option is to give the shared function a table of scheme names. I don't do that because each handler lives in its own file, and the one-line wrappers keep the callers unchanged. The host pointer is still the only user data, with no destroy notify, so object lifetime stays as it is. A test should check that both schemes still load and that both are still marked secure and CORS-enabled.